The VST2 adapter keeps its process block from one host call to the next. The transport for each call should hold only what the host reports for that call. Transport fields from an earlier block must never leak into a later block through any code path that fills the transport.

Right now processReplacing resets block.transport to a default TransportState just before it calls fillTransport. fillTransport then assigns samplePosition, ppqPosition, barStartPpq and the rest from the Vst2::TimeInfo. So the reset only happens because the caller remembers to do it. The adapter keeps the same block across calls, and the borrowPairs comment is being updated to say so. That means any other caller of fillTransport, or a field that fillTransport sets only when some flag is present, would carry the previous call's value forward. The reset belongs inside fillTransport, so the function promises a complete transport by itself. The caller's line then becomes redundant and I remove it.

Resetting by assigning a fresh TransportState does no allocation. That keeps it fine for the audio thread, as the function comment requires. A test should fill a transport with full time info, then fill it again with sparse info. Every field that the second call does not set should be back at its default value.